The slimmable WaveNet cannot report how much memory it holds, and its per-sample cost and prewarm length come through ad-hoc non-virtual getters. Callers applying model limits therefore cannot treat it like other models. It should answer the common cost queries, counting its staged network too.

Today SlimmableWavenet exposes GetNetworkPrewarmSamples, which returns an int from _active_model->GetPrewarmSamples(), and a non-virtual GetOperationsPerSample that calls the free function operations_per_sample from the prewarm-work header. The DSP base is gaining virtual GetMemoryBytes, GetOperationsPerSample and GetPrewarmWorkSamples; the container now overrides all three and the concrete nets override the first two. So I rename and override here as well. Operations comes from the active model's own override. Prewarm work samples forwards the active model's GetPrewarmSamples, and it returns 0 when no model is active, as both getters already do.

Memory is the new piece. The full weights are held as floats, and besides the running network there can be one staged network waiting in _pending. Both are at most full width. I record _full_width_bytes once, right after the constructor builds the full-width model, and report the weights plus twice that figure. This gives a stable bound whatever width is active. A test should check that it equals the float size of the weights plus two full-width network footprints, and that it does not change after SetSlimmableSize.